Two unrelated classes share the name `Completions`. One is the Python runtime's token-to-outcome slot table. The other is the broker's ack batcher. Readers and grep hits mix them up. Each should be named for what it does, so the codebase reads unambiguously. Users of the runtime's pending-count accessor will see it renamed to `pending_outcomes()`.

In the pyrt detail namespace, `Completions` maps a token to a `rt::OneShotSender<Outcome>`. `insert` files a slot under the mutex. `take` removes and returns it. `complete` takes the slot and sends outside the lock. `forget` takes it and lets it close on destruction, and `size` counts slots. Nothing is wrong with the behaviour. The trouble is the name: the broker also has a `Completions`, which batches acks per queue. So I'm renaming this one `OutcomeSlots` for what it holds, and the broker one `AckBatcher`. I'll also swap the broker's hand-rolled `Answer` channel wrapper for `rt::OneShotSender<Status>`, since dropping an unanswered sender already closes it.

This is a pure rename of the pyrt methods, with the locking and delivery semantics unchanged. I need to update the `RuntimeCore` member to `outcome_slots`, plus every caller: the shim's `nesko_complete`, the submit thread's failure loop, and `PyRuntime`'s `expect_completion`, `complete` and `forget`. `pending_completions()` becomes `pending_outcomes()`. The broker includes and the `WorkerContext` field (now `acks`) need the same treatment. Existing tests that call `pending_completions()` or construct `broker::Completions` probably need renaming. A test should still pin that `forget` leaves the receiver closed and `complete` on an unknown token is a no-op.